Syslog trace lines currently carry non-ASCII message text as raw UTF-8. Consumers of the trace file want every line to be pure ASCII, so that tools and terminals that mishandle multibyte text can still read it. Messages that are not valid UTF-8 should still be replaced rather than refused.

Today syslog_trace_line builds a JSON object holding ident, facility, severity and message, places it under a "syslog" key in an ordered JSON object, then dumps that on one line. The ensure_ascii argument is false, so any valid multibyte UTF-8 in the message (or the ident) passes through into the line as raw bytes. error_handler_t::replace already handles invalid UTF-8 by substituting a replacement character, and that behaviour stays. The wanted outcome is an ASCII-only line, and nlohmann's dump does that when ensure_ascii is true: it writes non-ASCII code points as \u escapes, and surrogate pairs above the BMP. I set that flag rather than cleaning the message before serialising. JSON readers decode the escapes back to the same text, so nothing is lost.

An invalid byte now comes out as the escaped replacement character, not the raw replacement character, and the code comment should say so. A test should check that a message with valid non-ASCII text produces a line with only bytes under 0x80, carrying the expected \u escapes. It should also check that a message with invalid bytes is still accepted and escaped. Any tests that compare against raw UTF-8 output probably need updating.